When tokens in the older (BIFF5) layout are converted to the newer layout, an area reference grows by two bytes. If the caller's output room is only one byte short, the conversion must fail cleanly without writing past that room. Full room must still succeed with the correct length.

Excel_Tokens_fromOlderLayout takes a token stream in the older layout and writes it into a caller buffer of a given size. It reports the written length through n. Area tokens widen during conversion, so the output can be longer than the input. The room check therefore has to use the converted size of each token rather than its input size. An area token of 7 input bytes needs 9 output bytes. The conversion code probably needs a look so that the check happens before the widened token is written. Otherwise a buffer that fits the input, or one byte more, could be overrun.

The off-by-one case is the one to pin down, with a buffer exactly one byte short. The existing tests already expect Res_nullInput when there is too little room, so I reuse that result. In the test I fill a buffer of in.size() + 2 bytes with 0xEE and pass only in.size() + 1 as the room. I expect Res_nullInput, and I expect the final byte to still be 0xEE, which shows nothing was written past the room given. Then a call with the whole buffer must return 0 and set n to 9.